The Help and About menu items are greyed out because the information windows were not yet part of the build. They should now open a help window and an about window, each modal over the main window, so users can read instructions and version details.

Right now Game::Form_Initialize disables Menu_Music, Menu_Help and Menu_About together, and the comment there gives the reason: music and the information windows are not part of this build. Since the windows now exist, Help and About can go live. Music still has no implementation, so it keeps its greyed item, and that disable call plus its comment should be narrowed to cover Menu_Music alone.

MainWindow already wires menu items through game_.bindCommand. Menu_Network and Menu_Send work that way, with Send opening a modal dialog through exec(). I'll follow the same pattern. Each command builds its dialog on the stack with this as parent and calls exec(). That keeps the windows modal and centred over the main window and frees them as soon as they close. It needs the info windows header included. I still need to check how AboutDialog and HelpDialog take their parent.

A test should pin down three things. After initialisation, Help and About are enabled and Music stays disabled. Triggering either command opens its dialog.